When a grid search is continued with ROC-AUC turned on, regression points that finished earlier are rerun whenever their record says no ROC-AUC was computed. Regression never computes ROC-AUC, so those points are the same either way. They should be read back, not wasted on a rerun.

Today GridSearch::run passes its computeAuc flag straight through GridPointFolder::finished into GridSearchInputs::unchanged. That check refuses a stored record whose "roc-auc" is false whenever computeAuc is true. For a regression search this is the wrong question. The flag may be set, but only classification computes ROC-AUC, so no regression record can ever satisfy it. The result is that every regression point runs again when the search is continued with ROC-AUC requested.

I'll compute the requirement once at the call site as computeAuc && grid.mode() == "classification" and pass that down. The parameter becomes needsAuc in finished and unchanged so its meaning is plain. I'll also update the header comments to say a regression search never needs ROC-AUC. Checking the mode inside unchanged would tie the input-record logic to grid modes, so I keep that out. ofRun keeps computeAuc because it records what the run did, not what the search requires.

A test should pin down four cases. With ROC-AUC on, a regression point with a false "roc-auc" is read back. A classification point with false is still rerun. A classification point with true is read back. Changed inputs or a missing or non-bool "roc-auc" still force a rerun.